The slot-load benchmark's header comment says too little. It says only that a crop is timed, not which region is cropped. It implies every printed value is a median of runs. It does not explain what a RUNS value of 1 is for. Readers of bench/rows/40-slots.sh need these stated plainly.

The header comment of slotload_bench states the behaviour loosely. It says the tool times a load into a 1010 x 683 slot view until the photo is shown fitted, and "a crop of it at full resolution", without saying what region the crop covers. It describes the output as "name=milliseconds" medians. The usage line lists only PHOTO and an optional RUNS. The code around this comment probably crops the middle 60 percent and probably supports a single-run mode used for external timing, and the comment should say so. I need to check that in the code before writing it.

I will reword the comment. It should name the cropped region, describe the output format as "name=value", with the unit and median stated separately, and note on the usage line that RUNS 1 does one load and one crop, so the tool can be timed from outside. Only documentation changes here. I still need to check that the crop fraction and the RUNS 1 behaviour in the code match this wording, and that 40-slots.sh parses the lines the way described.